Every message, question and import-report box the program shows should look and behave the same. Each should carry the program's name as its title and show its text as plain text, so file names with angle brackets are not read as markup. Its standard buttons should read OK, はい, いいえ or キャンセル, even when Qt's own Japanese translations are missing. Today each box is set up separately, and they drift apart. The import summary, for one, never gets Japanese button captions.

Today the question helper in this file, Ask, builds its QMessageBox by hand. It sets the parent to the active window, the title to applicationDisplayName, the Question icon, plain text, the text and the buttons. It then replaces the Yes/No/Cancel captions with Japanese words, runs it through RunDialog and maps the clicked button back to a StandardButton. The import report's closing message repeats most of this with a Warning icon and an Ok button, but it never rewrites captions. Copies like these diverge, so I want one shared box that does the whole setup once. It takes the icon, text and buttons, and its Run both shows the box and returns the pressed button. That way Ask shrinks to two lines and the import report can still add detailed text before running it. A plain helper function would not allow the setDetailedText step, so a small QMessageBox subclass fits better.

The caption table needs to cover Ok as well, since the import box uses it. The test should loop over every kind of box: message, yes/no, yes/no/cancel and import list. For each it should check the single title, PlainText format, that a "<b>" in the text is kept literally, and that every non-ActionRole button reads one of the four words. ShowMessageBox probably needs moving onto the shared box too, which still needs a look.